Right after a request goes out on a serial line, the reader is told about each character of the reply as soon as it trickles in. Nothing that arrives before the reply reaches a minimum length can end the exchange, so all those early wake-ups are wasted. The reader should hold the reply until it can be long enough to matter, and stay responsive on lines whose far end answers faster than the line speed.

Today the reader learns of a sent frame only through `frameSent()`, which clears `anchorNs_`. A later `awaitBytes(count)` then has no arrival to count from, so it computes the due time from now plus `count` character times. Right after a send, that is far too early. The frame itself still has to cross the line, and the peer takes its own time to answer. The result is a series of short holds and early announcements. To count from the right moment, I need to know how long the frame was and when it was handed over, so `frameSent` takes a character count and the caller passes `bytes.size()`. I also need the peer's usual answer delay. I measure it from the first characters of a reply: I back-date the arrival by all but one of the characters read, then subtract the send time and the frame's line time. I keep eight samples and use their median.

Some lines have a peer that is not paced, such as a pseudo-terminal. If any sample shows a reply arriving more than half a character early, I report the delay as unknown and never hold before a reply begins. I also report it unknown with fewer than four samples. Every eighth frame still goes unheld so the delay keeps being measured. The two callers change too: after writing a frame, each one awaits the lesser of the good reply length and the error reply length.

Tests should pin down:
- no hold before the reply while samples are too few;
- release on a too-fast sample;
- the every-eighth-frame sampling;
- the due time as send time plus delay plus the frame's and `count`'s characters plus the margin.